When a year is archived, a ledger that holds nothing is written out as if it held a real year. The fresh form's design texts, a filled-in accounting year, or a header field reset to 0 should not be enough to keep an archive. Only a year where something was actually entered should be kept, so empty archive files stop piling up.

I need a check on the form that says whether a year holds anything. The accounting year field, Header::Comptabilite, never counts: filling it in is not data. Every other field counts only when it differs from how it starts. Any field whose text is zero by isZero is skipped, which covers readings left at their design "0" and a header reset to "0". Fields placed after the accounting year, such as the vehicle, probably start empty, so an empty text there means nothing either. Fields before it, such as the readings, probably start at "0", so a reading the user has emptied to "" has changed and counts. This depends on the field order, which I still need to confirm in the field layout. Where the archiving code calls this check also still needs a look.

The test runs a table of rows on a fresh FormModel and sets one field in each. Design texts, an accounting year of "2026" and a vehicle reset to "0" must hold nothing. A vehicle name, a horse power value, a single morning reading and an emptied evening reading must each hold a year. Each row's name is the failure message, so a failing case shows which one broke.